When a ladder explanation is printed, a forcing-chain step appears only as its single board, so the reader cannot follow the branches one at a time the way the window lets them. Each branch of a forcing chain should print as a board of its own, with a caption, beneath that step's row. This makes the printed explanation of the hardest puzzles readable on paper. The page count should grow to make room for these boards. It should not squeeze them in. A test using a puzzle whose step 20 is a five-branch forcing chain should confirm all of this.

Right now the printed page lays out steps as rows of boards. The heading comes from step_heading, which builds "Étape N" or "Étape N : technique" as a plain literal. A step's branches, which report::PageStep carries as branches with a matching branch_captions list, never reach the paper. I'll add a branch_boards routine in the print code. It draws smaller boards (a fraction of the main side) side by side across the writer's width. It fits as many per line as the width allows, with at least one. It keeps each line of boards whole and keeps the "branche par branche" heading with the first line, so a page break never strands a title or splits a row. While I'm in step_heading I'll route its strings through QCoreApplication::translate, since the new text sits beside it.

I could shrink the branch boards into the step's own row, but five boards won't fit legibly there. Printing them under the row is the cleaner choice, and it means pagination has to account for their height. The edge cases are a step with no branches, which should add nothing, and captions that don't match boards. The page model should keep the two sizes equal, and I want the test to check that for every step.

For the test I'll use a puzzle whose step 20 is a forcing chain of five branches. I'll count branch boards across the page and require at least five. Then I'll copy the page with all branches and captions cleared and print both through paint_page to A4 PDFs with 12 mm margins. Comparing pdf_pages, the bare copy must give a positive count and the full one strictly more. That pins down that the branches really take space on paper instead of being silently dropped. The screenshot tool should also print this puzzle so the result can be looked at.